The test that compares tagging over laid-out feature chains with the general walk of the chains checks the return code, the best tag and the probability bits, but not what each path writes to stderr. It discards that output. On the line where a score overflows, the laid-out path could print nothing, or print the report twice, and the test would still pass. The test should also require that both paths report the overflow identically, so that the diagnostic appears exactly once however the probabilities are computed.

TagProbsTest.LaidOutChainsGiveTheSameBits runs GetTagProbsInto twice on each of four lines, first without chains and then with m.pChains built by BuildFeatureChains. It compares rgiRes, rgiBest and the TagProbs bytes. Each call is wrapped in test::Stderr, but the returned text is thrown away. One of the lines is built so that a score overflows, and the comment says only that. It does not say who reports the overflow.

The fast path, LaidOutProbs, gives up with kProbsGeneral when a score stops being finite. By its own comment it writes nothing but reads before doing so, and it leaves the report to the general computation. The risk is a report from both paths, or from neither. The cheapest way to pin this down is to keep the captured stderr of each run in an array of two strings indexed by fLaidOut and require them to be equal. I prefer this to matching a particular message text, because the test stays tied to "same behaviour" and does not depend on wording I would have to copy here. On the three ordinary lines both strings should probably be empty, so the equality holds trivially there and adds nothing fragile.

I also widen the comment on the overflow line to say that the laid-out computation hands that line to the general one, which reports it. The check itself carries a short note saying the overflow is reported once. The existing expectation that exactly one line fires no feature (line 3) stays as it is.